Two reply parsers, the one for FEAT feature lists and the one for MLST entry facts, each carry their own copy of the code that finds the space-indented lines of a multi-line reply. The copies already differ in their loop bound. Both replies should pick out these lines by one shared rule, so that a fix to one parser reaches the other.

Today ParseFeatures walks the reply text line by line. It cuts at each '\n', skips any line that is empty or does not start with a space, and drops the leading space. MlstType in the other file repeats the same loop. The only difference is that ParseFeatures loops while start <= size and MlstType while start < size. The extra pass that <= allows only ever yields an empty line, which is skipped, so the two behave the same today. That could drift. I'll pull the loop into one function that returns the indented lines, without their space, as string_views into the caller's text, and declare it in the header next to ParseFeatures. The header then needs <vector>. I use the < bound, since the result is the same. Returning a vector is simpler than a callback or iterator, and these replies are small. Callers must keep the text alive while they use the views; both callers already hold it for the whole loop.

Line endings stay as they are: a line is cut only at '\n', so any '\r' is left in place as before. A test should check empty text, text with and without a trailing newline, code lines that are skipped, and a line that starts with two spaces, which keeps its second one. It should also check that FEAT and MLST results are unchanged.